The self-play data generator drives games through the engine's single global position and search state. It plays on position_stack[0], reads the board, search_info and game_history directly, and calls think and clear_search_memory on whatever global search is running. The engine is moving to searches that run on explicit positions and thread pools. Because of that, the generator has to own its game position and its search resources rather than sharing the process-wide ones. Games, adjudication, book starts and the sampled quiet positions must come out exactly as they do today.

Right now every helper in the datagen playing code works on globals. game_root returns &position_stack[0]. play_move, game_over_by_rule and start_game take that root record and call generate_legal_moves, make_move and update_check_info, which read the global board. repeated_three_times scans game_history from search_info.history_count - 2 down to search_info.irreversible_index, two entries at a time. play_game calls clear_search_memory() and think(limits, root), and it reads board.side to turn the score into White's view. None of this fits once the search side works on a Position and a SearchPool passed in from outside, which is the direction the UCI code is taking with its own game() and pool().

The generator needs one object that bundles the game Position with the SearchPool used to think about it. I'll call it SelfPlay, holding pos and pool. start_game and play_game take it by reference. generate_games creates one and reuses it for every game, because start_game reparses the FEN into the root record each time and play_game clears search memory at its start. I allocate it with a unique_ptr rather than on the stack, since a Position carrying record and history arrays plus a pool is probably too large for a stack frame. That is why I need the memory include. A static instance would also work, but it would bring back hidden global state, which is the thing I'm removing. Whether SelfPlay's constructor needs to run init_position, the way the UCI game() does, still needs a look where the type is declared.

Each helper keeps its logic and only changes where it reads state. play_move gets the root through root_record(pos) and still makes the chosen move into the root record itself, so the game history keeps every position. repeated_three_times reads the key from pos.records[0] and walks pos.history with the same bounds and stride. The count starts at 1 for the current position and returns once it reaches 3. game_over_by_rule keeps its order of checks: no legal moves first (checkmate if check_count is nonzero, otherwise stalemate), then the fifty-move rule at halfmove_clock >= 100, then repetition, then insufficient_material, which now takes pos.board. current_fen passes &pos.records[0] to position_to_fen and trims trailing spaces as before.

Some details have to stay exact. In start_game, root is fetched once before the random plies. That only works because root_record(pos) is a stable pointer into pos.records and play_move writes into that same record, so root->moves stays current after each game_over_by_rule call regenerates the legal moves. The ply cap, the quiet-sample filter and the adjudication counters must read pos.info.history_count and pos.board.side at the same points in the loop as before. Otherwise sampling and adjudication drift.

This also touches other code. The declarations of start_game, play_game and SelfPlay itself go into the datagen header. Any caller or test that used the old signatures has to build a SelfPlay. The movegen, FEN and eval helpers now take a Position or Board, and those changes come from the files changing alongside this one. log_mute is still a process-wide toggle, and I leave it alone.

A test should check that generate_games is deterministic: the same config seed and book must give identical GameRecords, covering result, end reason, plies and sampled FENs, across two runs. It should also check that a SelfPlay reused over several games gives the same game as a freshly built one for a given game index. I'd add cases where start_game returns false on an illegal book FEN, and where repetition and fifty-move endings are still detected from the history kept in the position.